The CLI intake tests have grown past their purpose. Besides checking how a task reaches the program, they also pin exact error texts for a missing image path and an unknown action, the exact empty OCR report, and the `--write` task-file behaviour. These are facts about what actions answer, not about intake. Every wording change then means editing intake tests. The intake suite should cover only how a task arrives and what a run leaves behind.

Two tests in the intake file reach past intake. ErrorTextsAndEmptyRecognitionAreReportedWithStatusZero does three things. It writes an ocr drop file with no path and expects "ERROR: 缺少图片路径". It sends an unknown "remove" action and expects the 未知 action text. It runs `--ocr` on a missing jpg and compares the whole empty report string, with exit code 0 each time. WriteFlagReadsTheTaskFileAndLeavesIt creates the tools folder and writes a task.json holding a null path and an unknown key. It runs `--write` on that file and expects the same missing-path error, with the file still on disk afterwards. Both tests mostly pin the exact answers of actions, so any change to those wordings or to the report layout breaks intake tests that are not about wording at all.

I am trimming the intake file rather than rewriting these two tests. What stays is OcrFromDropFileAndFromFlagGiveTheSameReport, NoTaskOpensTheWindowAndWritesNothing and MissingToolsFolderIsNeverCreatedAndTheRunStillEnds. Together they describe how a task arrives, what happens without one, and that a missing tools folder is never created. The same tidy-up is happening in the fault tests and the desktop-outage tests, which now drive the program through CliProcess.

Some behaviours need a look before I drop their only check. The exit status of 0 on error answers is one. The rejection of an unknown action is another. The `--write` path leaving its task file in place is a third. If nothing else pins them, they should get a focused test in the suite that owns action results, not come back here. After the change, the intake file should still build and pass with only the tests that remain.